Several places in the Postgres engine drain a command's results with their own loops, and they disagree. The prepared-query paths treat an empty query as a failure and have no handling for COPY. All paths should read results the same way, so behaviour stays consistent.

Today the connection code has a `collect` that keeps the rows of the last PGRES_TUPLES_OK result. It ignores COMMAND_OK and EMPTY_QUERY, throws a generic db error on any COPY status because the connection is left mid-protocol, and records the first other failure while reading on until the connection is idle. The prepared-query code has its own `collect`, plus an inline loop in `batch`. Both count EMPTY_QUERY as an error and have no COPY case, so a COPY probably lands in `failure` and is not thrown at once. I want one reading loop, taken from the connection version, in the shared helper file.

The pieces differ in how they fetch the next result. `collect` uses `next_result` with a Bound, while `batch` uses `next_within` with `wait_limit_` and must carry one `failure` across statements so a later aborted statement keeps the first cause. So I expose `command_rows`, which takes a callable for fetching and an external `std::optional<Error>&`. `collect` becomes a thin wrapper that throws once idle. Both local copies go, and the header gains `<functional>` and `<optional>`. Tests should pin down that an empty query in a batch yields empty rows and no error, that COPY throws on every path, and that a batch reports the first failure.